Device messages reach UI pages from off the message thread. Each page takes a message-manager lock to update its controls, and only partly filters out what it doesn't own. The synth pages should instead follow one shared model and stop parsing SysEx themselves. Only the few sections that still read device SysEx should keep UiSection, and those should run on the message thread only. Hand-off from other threads shouldn't live in this base class.

UiSection currently offers deliverDeviceMessage, which takes a juce::MessageManagerLock and calls handleDeviceMessage. That is why the header pulls in juce_events. Every synth page (filter, osc, fx and the others) derives from UiSection. Each carries a pageBit and a deviceIndex, and parses incoming messages, so locking is repeated on every page. The synth pages are moving to a SynthModel with ParameterBindings, and the host registers as a model listener. Once that happens they no longer derive from UiSection, and the locking helper has no reason to stay.

I am removing deliverDeviceMessage and the juce_events include, and rewriting the class comment so it says message-thread-only. handleDeviceMessage stays pure virtual for the sections that still read SysEx. I still need to check whether any remaining caller of deliverDeviceMessage exists. Each such caller must hop to the message thread itself, probably through an async call, before calling handleDeviceMessage. A test should show that messages coming from the device thread update controls only on the message thread.